The fake service's lookup for the next scripted answer that fits a request is written out twice: once when checking whether the next answer ends after the head, and once when answering. Both copies must stay in agreement, or a request could be reset by one answer and served by a different one. I want that lookup defined in one place so the two paths cannot drift apart.

Today NextEndsAfterHead and AnswerFor each hold mutex_ and run their own std::find_if over scripted_. Each passes a lambda that calls Scripted::Fits, where an empty method or path matches anything. The duplication is small, but the two callers have to agree on which entry is "next". NextEndsAfterHead peeks at it to decide on a reset. AnswerFor then erases that same entry. I'll replace Fits with one private member, ScriptedForLocked, which returns the iterator to the first fitting entry or scripted_.end(). The matching rule goes into that function's lambda unchanged. The "Locked" suffix follows AddReadyJobLocked and JobsAnswerLocked and says the caller already holds mutex_.

AnswerFor erases through the iterator, so the helper returns a mutable deque iterator and is non-const. That means NextEndsAfterHead can no longer be const, and the declaration in the header has to drop const as well. A const overload returning a const_iterator would keep it const, but it would add a second function for a single read-only caller. With mutex_ being a mutable member, the const method was already fine only because lock_guard works on mutable state, so dropping const costs little. Behaviour should not change. A test should script an entry with method only, one with path only, and one with neither, then check that the first fitting entry is both the one consulted for ResetAfterHead and the one consumed.